The test suites build their string constants with the `_qs` literal suffix, which Qt has deprecated in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Under a Qt build that warns about deprecated APIs, every one of these literals produces noise. A future Qt will probably drop the suffix altogether. The conversions-file tests should use the supported spelling throughout, as the gamma, settings-store and about/splash tests are doing, so that the test sources build cleanly on current Qt. No test's meaning, expected text or bytes may change.

The conversions-file test writes every QString constant as a `u"..."_qs` literal. That covers file names such as "conv.dat" and the ".bad" suffix, the expected message-box texts, the rows of the default table, and the regular expression that `caseName` uses to strip parameter descriptions into test names. Today `_qs` is found without any using-declaration. `_s` is different: it lives in `Qt::Literals::StringLiterals`, so the file needs that namespace brought in near the top, after the includes and before `namespace dorvane`. The other test files I'm converting get the same line in the same place.

I considered the alternatives the code suggests. I could wrap each literal in `QStringLiteral(...)`, or use `QString::fromUtf8`. Both are far noisier in expressions that are already long, like the message concatenation in the damaged-file test and the `loadError` helper. Both also break the visual parallel with the other test files.

`_s` yields the same QString as `_qs`, so no assertion should change meaning. I have to check the literals that carry escapes: `u"\u00b0C"`, `u"\u00c2\u00b0C"`, `u"Beyond Latin-1 \u20ac"`, `u" \u00b5m"`, `u" ft\u00b3"`, `u" m\u00b3"`. They stay char16_t literals, so their contents are identical. The lookalike table still tests Latin-1 text that could be misread as UTF-8.

There are also adjacent-literal concatenations, where a `u"..."` string continues on the next line and only the last piece carries the suffix. One is in the "count beyond 16 bits" message and another in the "could not be kept" prefix. Concatenation happens before the operator applies, so moving the suffix to `_s` on the final piece is enough.

A few places need care. The byte strings passed to `writeAll` and compared with `readAll` are plain `QByteArray`/char literals and must not be touched. That includes `kHeaderOf2 + ...`, the `"\"conv-2\",1,254\r\n"` content and the `startsWith("\"conv-1a\",36,219\r\n")` check. Only the `u""` literals change. After the rename, clang-format may rewrap some lines, for example the `ConversionRecord` for table index 19, which may now fit its arguments on one line. That is cosmetic. The `u'|'` char passed to `join` has no suffix and stays as it is.

Beyond this file, the gamma test, the INI settings store test and the version/splash/about test get the identical treatment. Any other test or source files still spelling `_qs` need a search, and probably the same conversion, so the warnings disappear everywhere rather than file by file. I should also confirm the project's minimum Qt version provides `Qt::Literals::StringLiterals`.

The test for this change is the existing suite itself. Every conversions test must still pass unchanged: the defaults round-trip, the good-file parameters, the damaged-file messages, the unkeepable `.bad` case and the unwritable-folder case. Parameterised test names must still come out as before, e.g. "commainanameblanksarounditemsLFlines", because `caseName` keeps the same pattern. A build with deprecation warnings enabled should show no `_qs` warnings from these files.